The allocation tracker source still follows the old brace style. Function bodies open on their own line, and one constructor spreads a single initializer over four lines. The rest of the codebase is being moved to a single formatting style: braces attached, long calls wrapped at a wider column, and aligned trailing comments collapsed. This file needs to match that style so that later diffs stay small and the formatter leaves it alone. Behaviour must not change in any way.

AllocTracker's constructor, destructor, AddTrack, RemoveTrack, DumpLeaks and the GetAllocTracker accessor all put the opening brace on a line of its own. The constructor spends four lines on an empty body with one initializer, mAlive(true). In DumpLeaks the snprintf call that formats each "Leak %d byte%s" line wraps earlier than the wider line limit the project now uses. Other files are going through the same pass: their braces are being attached, long argument lists rejoined, and trailing comments moved closer to their code. So this file is simply out of step, and a formatter run would keep producing noise in it.

I want a pure whitespace change. I attach each opening brace to its signature, fold the constructor into one line with an empty body, and rewrap the snprintf arguments so the line breaks later, after record.mSize. The format string, the argument order and the singular/plural choice on record.mSize < 2 all stay exactly as they are. The same goes for the lock_guard on mLock, the mAlive checks, the substr to kMaxFileLength, and the static local in GetAllocTracker. I should reformat rather than restructure. Tidying the logic in the same pass would hide real edits inside a style-only change.

No new test is needed. The existing AllocTracker tests already pin the report output, including the header timestamp shape and the per-leak lines. They should pass unchanged. That is the check that only layout moved. I will also confirm that the formatter reports this file as clean afterwards.